Some lines in this file run well past the column limit the rest of the project keeps to. Two long calls stand out: the slice that takes the last line's text in Set, and the decoder construction in DecodeValue. They should be wrapped to match the surrounding code, so the file reads the same as the rest and formatter runs stay clean. Nothing should change in behaviour.

In TProfileText::Set, the view of the last line's text is built in one long expression that slices m_body from Place.Last.Begin to Place.Last.TextEnd. In DecodeValue, the QStringDecoder is built in one line with the Utf8 encoding and the Stateless and ConvertInitialBom flags. Both lines run far past the width the project probably keeps. The other files that change alongside get the same treatment: translate calls and decoders are wrapped, and comment columns are aligned. So this is probably one pass of the project's formatting style.

I break each call after the opening parenthesis and put the arguments on a continuation line. That matches how CharacterAt wraps its identical decoder in the same pass. I keep every token the same, including the slice bounds and the flag set, so the BOM-keeping behaviour the comment describes is untouched. I add no test, because nothing observable changes. The existing tests on Set and DecodeValue should pass as they are.